The document writer produces a file whenever a vertex or component lies outside the coordinate range that the reader accepts. The reader then refuses to load that file. Saving should fail instead, with a message that names the page, the offending vertex or component position, and the coordinate limit. A file we write should always be a file we can open again.

WritePage already asks CapacityProblem whether a page can be written, but that check only counts components, pins per component and similar numbering limits. The resulting message is wrapped as "more than a document can number". Positions are never checked, so a vertex at kMaxCoordinate + 1 is written out and the reader later rejects it. The cleanest fix is to widen CapacityProblem to a general "cannot be written" reason. For each component it should check the bounding rect's four edges and every pin's x and y against ±kMaxCoordinate. It should also check every vertex's x and y. Putting this in the existing pre-write check rather than in each writer keeps the whole page all-or-nothing. Since the problem is no longer only about numbering, WritePage should drop the "more than a document can number" suffix. The numbering reasons then need to carry their own wording, and that still needs a look.

The test builds two wired vertices and moves one to (0, kMaxCoordinate+1). It pins the exact message "page \"Page 1\" holds a vertex at (0,100000001) beyond the coordinates a file holds (100000000)". Writing must fail, and exactly kMaxCoordinate must still write, so the bound stays inclusive.